Form posts that are stored whole are now answered with a 303 See Other redirect to the page instead of the page itself. The benchmarks still expect a 200 with the page, so the at-the-field-cap hostile body run and the form-post run misreport. They should expect the redirect.

BM_HostileBodyAtTheFieldCap builds a body of as many padded fields as the server accepts. It then calls RunPosts expecting "HTTP/1.0 200 OK", and its comment says the page is answered. A post whose fields are all taken is now stored and answered with a redirect to its page. So the expectation has to become "HTTP/1.0 303 See Other", and the comment should say the post gets the redirect because nothing in it was refused. The 78000-field case is a different path; I'll check that its expected reply still holds rather than assume it.

The form-post benchmark in the other file has the same problem. It judged success by the byte count reaching kPage.size(), and a redirect is far shorter than the page. So Request gains an optional head that keeps the first chunk received, and the loop checks the status line instead of the length. I'm not chasing the follow-up GET: fetching the page is the static-page benchmarks' work, and adding it here would mix the two measurements.